Some test bodies wrap a GoogleTest expectation in an unbraced `if` or `for`. That is easy to misread and can draw ambiguous-else or brace-style complaints from compilers or linters. Every such conditional expectation across the test suite should be braced, with no change to what the tests check.

In `CandidatesOfferTheVolumesOwnLayoutFirst`, when `fats.size() > 1`, the second FAT offset is checked with a bare `if` whose only statement is an `EXPECT_EQ` with a streamed `<< "the second copy"` message. `EXPECT_*` macros expand to their own internal control flow. A trailing `<<` hanging off an unbraced body is the pattern that ambiguous-else warnings and brace-style checks target. Whether a given toolchain actually flags it probably depends on the GoogleTest version and warning flags, so I want the code to be unambiguous regardless.

I'm adding braces around the body and leaving the condition, the expected value and the message as they are. I prefer this over restructuring into an `ASSERT` or an early return, because that would change what the test does when the size is 1. The same pattern sits in the carve test and the damaged-NTFS test, including a nested `for`/`if`, so they get the same treatment. The tests should keep passing exactly as before. The only thing to confirm is a clean build with whatever warnings the project enables.